The button family is split into three thin subclasses (SkinPushButton, SkinRadioButton, SkinCheckBox) that exist only to hand a face element to a protected SkinButton constructor. The kind-to-object table in the skin manager has to name each of them, and the face is drawn through a separate virtual DrawButtonFace that nothing overrides. I want one button class that is built from its skin kind and picks its own face, so the manager's table names it for all three button kinds. The manager should also be able to look up whatever skinned object, control or dialog, owns a window. Skinned behaviour must stay the same.

Today the manager's kKinds table maps each SkinKind to a factory of type unique_ptr<SkinControl>(*)(SkinManager&), produced by Make<Kind>, which calls make_unique<Kind>(manager). The button rows point at the three subclasses. Each one forwards to the protected SkinButton constructor with its own kind and face element. AttachControl calls row->make(*this) and never passes the kind it has just looked up, so a class serving several kinds has no way to learn which one it is.

I am giving SkinButton a public constructor that takes (SkinManager&, SkinKind) and having it look up its face element itself. Then the subclasses can go. For the manager, the factory signature needs to carry the kind, and AttachControl will pass it in. I could give every control class a kind-taking constructor. That would touch SkinStatic, SkinEdit, SkinComboBox and the rest for no benefit, so instead Make checks with if constexpr and std::is_constructible_v whether Kind accepts (SkinManager&, SkinKind). If it does, the kind is forwarded; if not, the old single-argument constructor is used. This needs <type_traits>. The three button rows then all name Make<SkinButton>. The prepare hooks and the checks after construction stay as they are.

Alongside this, the shared plumbing (Subclass, CallPrevious, StillAttached and the handler tables) is moving up into SkinWindow, and StillAttached loses its self argument. So the manager needs a way to find the skinned object for a window whether it is a control or a dialog. FindSkinned will try FindControl first and fall back to FindDialog. This is probably correct only if a window is never registered in both maps; that still needs a look. FindSkinned also has to be declared in the manager header.

Tests should check that an attached push button, radio button and check box each draw from the face element matching their kind. A button of an unknown kind should fall back to the push-button face. Non-button kinds should still be built through the one-argument path. FindSkinned should return the control for a skinned control, the dialog for a skinned dialog, and null for any other window.